The test recording window does not behave like the real Tk window in two ways. A size of 0 should mean "use the configured frame size". Moves and resizes should be kept within what a real screen allows. Until it matches, tests of window sizing and placement don't reflect real behaviour.

The RecordingWindow constructor currently records the requested width and height and stores them as given. A 0 therefore stays 0, while on Tk it stands for the configured frame size. SetGeometry also stores whatever x, y, width and height it receives, and Move forwards to it. So a test can leave the recording window in a state no real window could reach. I'll have the constructor read GetRootFrameDim from Config.h after recording the Create call, so the recorded text still shows the caller's 0. Each zero dimension is replaced separately. In SetGeometry I'll call the shared FitWindowGeometry from WindowRange.h rather than writing clamping logic inline, so the recording window and the real one agree on the limits.

There is no real screen to query here, so I pass 1280 by 1024 as the size of the test display. Tests should pin down three things. A 0 width or height picks up the frame dimension. A nonzero size is kept. An oversized or off-screen geometry is fitted. The node view code also now keeps points within the world range, and the far-bent-arc display test needs its expectations updated to match.